The streaming JSON parser allocates every string and number on the heap, one allocation each, even for large documents. The fast decoder already places these values in pooled blocks once a document is big enough. Large documents read through the streaming path should get the same treatment. Both parsers should decide "big enough" by the same size threshold.

Today JSONDecoder::parse compares the input length against a file-local constant, kPooledValuesFrom, defined as 128 * 1024. When the length reaches it, parse points s.valuePool at a local FJValuePool so strings and numbers come from blocks. The streaming tokeniser is about to gain the same ability, and JsonParser::objectWithBytes has to decide when to turn it on. Copying the number into that file would let the two parsers drift apart. I am moving the threshold onto FJValuePool itself as kPooledDocumentsFrom, with a comment explaining the choice: a value kept from a small document would hold a mostly empty block. Both callers then read the same constant.

In this file the change is only that substitution. The comparison stays `>=`, so behaviour is unchanged. The old constant and its comment go away. Tests should check that both paths switch to pooling at exactly 128 KiB, one byte below and at the threshold. They should also check that pooled values, including the new pooled decimals, still compare and read like heap-allocated ones.